Message boxes, input boxes and file dialogs often appear unparented and centred on the screen instead of over the program's window. This happens when no window is active at the moment of asking. Examples are the first dialog after the splash under a window system that activates nothing on its own, or the second box of an operation asked before activation has come back. Every box, file dialog and the progress window should follow the window that asked, or the window still showing once a tool window has closed. Printing a picture with no printer should also report an error number and text.

Today the platform picks a dialog's parent from QApplication::activeModalWidget, falling back to QApplication::activeWindow, and refuses the progress window (frmProc) because it hides when the work ends. That works only while Qt considers some window active. Under window systems that hand out activation late, or never for a freshly shown window, both calls return null. The box then has no parent and is centred on the screen, far from the window the user is looking at. The same happens between two boxes of one operation: the first box closes, activation has not returned to the main window yet, and the second box is asked with no window active.

So "the active window right now" is the wrong question. What I want is the window that was last active and still shows. I plan to install an event filter on the application that records each top-level widget that receives QEvent::WindowActivate, and to ask that remembered window when nothing is active. I also need a rule for which windows may host a box. The window must be visible. It must not be the progress window, and it must not be a Qt::Popup or Qt::ToolTip, since a menu or a tip can be the active or last-activated window. If the remembered window has since closed, like a tool window, or if nothing was ever activated, like the start window after the splash, the fallback should probably be a visible top-level window that passes the same rule. That is how the save question at exit lands over the main window after the phone book is gone.

I prefer this to parenting every box explicitly from the caller. The core code talks to an abstract platform that knows nothing of widgets, and threading a window through every MessageBox, InputBox and file-dialog call would touch far too much. Keeping the choice inside the platform means one decision serves all boxes, both file dialogs, and ShowProgress, which disables the same window and re-enables it on HideProgress.

For the file dialogs, the test can only observe the parent if the dialog is a Qt QDialog that activeModalWidget returns. The file dialogs are probably going Qt-only anyway, so they speak the program's language, which also makes them testable here. This still needs checking.

The test has to run real modal loops without a person. I plan a small helper that schedules itself with a zero-length singleShot on a guard QObject. It polls activeModalWidget with a bounded number of retries (200), and once it finds a QDialog it records the dialog's parentWidget and frame centre, then rejects it. The guard object stops a stale timer from touching a destroyed helper. The scenario is a main window that is shown but left inactive through setActiveWindow(nullptr), then asked for an open dialog. After that, an input box while main is active, then a critical box with activation cleared again. That box must be seen, parented to main, and centred inside main's frame geometry. Next a tool window that asks over itself, then closes, and a question after it must go to main. Last, a save dialog and the progress window, checking that main is disabled and enabled again.

Graph printing will go through PrintPicture, so the existing no-printer test should also cover it. PrintPicture on a one-pixel picture must return false with a non-zero error number and non-empty text, the same as PrintPlainText does.